The MIDI port fake can only simulate a patchbay reconnect that is counted at once, as if a notice told of it. Real systems can also let a send discover that the connection came back before any notice. Because the fake cannot model that, tests cannot check that such a send still reaches the current unit and that the caller learns which unit received it. The fake should support this case so the test can be written.

Today `MidiPortFake::Reconnect` takes the hub lock and, for every open output whose target is `name`, bumps `outputReturns` right away. The port-selection code then sees a new return and moves the output's unit before the next send. There is no way to have the return appear only when a send happens. I want a second entry point, `ReconnectFoundBySend`, that just records the port name in a pending set on the Hub. The send path already looks up the output's target under the lock. Right there, if that target is still pending, it removes the name from the set and counts one return for this output. That way the return is counted exactly once and only as the send goes, and not counted ahead of it. I use a set because two calls before a send should still count as one return.

The tests have to drop `const` on the unit values, because `SendToUnit` probably writes back the unit actually reached through its reference argument. The new test should check three things: the send succeeds, the reported unit differs from the one asked for and equals `OutputUnit()`, and the bytes land on the port.